Albums take only JPEG photos today. Anything else a user drops in is refused, including the HEIC files a phone takes by default and WebP, PNG, AVIF or TIFF images. Photos also always go in at full size, so an album of modern camera shots gets too large to send. I want the album creator to accept those other formats and store them as JPEGs. I also want an optional photo size that scales larger photos down. An upright JPEG that already fits should still be stored byte for byte, and every check should still run before anything is written.

CreateAlbum checks every photo before it writes a byte. For each photo it reads the whole file, refuses it unless LooksLikeJpeg passes, reads the pixel size with ReadJpegSize and checks it against MaxPhotoPixels. It then calls UprightJpeg. If that returns bytes, the photo was turned by its EXIF orientation, and those bytes stay in memory in TPhoto::upright until the write loop. Other photos are read again from disk and stored as they are. So the only change the current code can make to a photo is rotation, and the only input it accepts is JPEG. The maker already reads HEIF and other kinds, and the plan now has a PhotoSize, so the creator has to catch up.

I want to hand all of the per-photo decision to AlbumPhotoBytes. It takes the data, a name for error messages, plan.PhotoSize and MaxPhotoPixels. It returns empty when the original can go in byte for byte, and otherwise returns the converted JPEG. That covers a turned photo, a non-JPEG, a non-sRGB photo, or one larger than the chosen size. The kind check, the megapixel limit and the orientation handling all move into it, so CreateAlbum no longer needs Orientation.h directly. The error wording for a non-JPEG or an oversized photo now comes from that helper, so I probably need to look at what it says, since tests or users may rely on those messages.

Keeping converted bytes in memory was fine when only a few photos were turned. Once HEIC photos and scaling are in, every photo can be converted, and thousands of multi-megabyte JPEGs held in vectors until the write loop would use far too much memory. Converting twice, once to size the album and again while writing, would double the slowest step and assumes the encoder is deterministic. So converted bytes go to a TPhotoSpool, an unnamed file in the output's folder, made on demand. TPhoto records only spooled and spoolAt, and the write loop reads back spool->Get(p.spoolAt, p.size). I create the spool lazily, so an album of plain, fitting JPEGs never touches the disk for it. I place it with FolderOf(out) so it shares the filesystem and the free space the part-file will need. I hold it in a std::unique_ptr, which means CreateAlbum now needs <memory>.

The motion check for a show has to use the dimensions of what is actually stored. Previously it took the pixels it had already read, or re-read the upright bytes. Now it calls ReadJpegSize on the converted bytes, or on the original data when nothing changed, which is a JPEG in that case. A scaled photo's motion must fit the smaller frame. The total and the 4 GiB check use the stored size, which is the converted size when there is one, so the limit reflects the real output. The write loop's check that a re-read original still has the same size stays as it is for non-spooled photos.

Some edge cases. A photo that fails to decode or exceeds the pixel limit must still throw EAuthoringError naming its path, before any output exists. A cancel between photos must leave no spool file behind, which is why the spool is unnamed. An album mixing spooled and plain photos must keep them in the right order and offsets.

Tests should pin down several things. A PNG or HEIC input should come out as a JPEG in the album. A JPEG within the size and upright should stay byte-identical. A JPEG larger than PhotoSize should be scaled, and the show motion check should use the scaled size. An album of only fitting JPEGs should create no spool. An over-limit photo should still be refused before writing.